When a trading robot floods the desk with repeated alerts, the relay today has no way to collapse the repeats or pace how many messages each phone receives. It also gives the operator no warning. Operators want flood settings that take effect as soon as they are saved in settings. They also want a tray balloon when a robot is flooding.

Today the main window only forwards the settings hooks it already knows, GetPathList and GetPhoneNo, to the relay. It also shows a tray balloon for signals such as outboxSetAside. The relay gains flood handling: a repeat collapse window, a per-phone pace and a watcher. So the window needs two things. The settings dialog, through the interface the window implements, must be able to say that the flood options in Config.mdb changed, so that frmMain::floodOptionsChanged calls m_relay.loadFloodOptions. And the relay's floodingRobot signal needs a balloon, wired the same way as outboxSetAside, so the tray shows the text with AppInfo::title().

I reload through the relay rather than reading the options in the window, because the relay owns the repeats, the pace and the flood watch. Its load() probably picks them up at startup too. The settings test should pin down that after cmdFloodOK, main.relay().repeats().windowMinutes() and pace().on() reflect the new values at once. It should also check that a pace with either box at 0 reads as off.